There is no way to see a task's sitemap from the task list today. Users want a Website Structure command for the selected task. It should open that task's structure as a docked page, or bring it to the front if it is already open. Its links should open in the browser like other item lists.

Today MainForm hosts Files List windows and browsers. showItems builds an ItemWindow and then inlines all its wiring. It walks every ItemListFrame child, calls followViewStyle, and routes openRequested and infoPageRequested to the browser. The task list already emits itemsRequested, and PageHost takes pages by kind. A Website Structure window for a task needs the same docking and activation and probably the same item-list behaviour. Copying that loop into a second place would let the two drift apart. So I pull it into followItemLists, and put the add, show-labels and activate sequence into hostWindow, taking a PageHost::Kind. Because the header now names PageHost::Kind, the forward declaration of PageHost no longer compiles, and it has to become a real include.

showWebsiteStructure first looks through pageHost_->windows(Kind::Structure) for a window whose task() matches. If it finds one it activates it, so each task gets at most one window. Otherwise it creates the window, follows its caption, and forwards its openRequested. I still need to check that Structure exists as a PageHost kind. TaskListFrame needs the command, enabled only when exactly one task is selected, plus the signal. Tests should check three things: a second request activates the existing page rather than adding another, Files List windows behave as before, and the command is disabled with zero or several tasks selected.